An opened collection holds about a million review answers, and each one keeps its answer, card and device ids as full strings. That uses far more memory than it should. Review ids should take much less space, with their text and the exported output staying exactly the same.

Server::Review is moving its id, card_id and device_id fields from QString to a compact id type that holds a UUID in 16 bytes. This file has two spots that assume those fields are strings. CreatedTimes keeps firstAnswers_ as a QHash keyed by QString and probably fills it from review card ids. The local export loop copies review.id and review.card_id straight into source.reviews. Once the fields change type, both of these either fail to compile or convert on every lookup. I plan to key firstAnswers_ by the compact type and wrap the incoming cardID once in of(). The lookup logic stays as it is: first the indexed card's added_ms, then the first answer, and nowMs_ when neither exists.

The export keeps its string entries. There I call toString() on the two ids so the exported text does not change. Non-UUID ids also need to round-trip. I still need to check where firstAnswers_ is filled, since its insertions have to use the new key type. A test should check that creation times and exported review ids match the current output, for both UUID and non-UUID card ids.